Each report run writes only the JSON report, so nobody can see which users, entities and population members were counted, or which of them were monitored. We want a CSV file of members written beside every report, named after it, that opens cleanly in a spreadsheet. It names people, so it should not be readable by everyone on the host. There must never be a report on disk without its members file. Deployments that do not want the file need to be able to turn it off with the `Environment.MembersFile` setting, which is on by default.

Today `Write` generates the report, encodes it to JSON, picks a name with `FileName` and hands the whole text to `WriteFile`. That function gets a temporary file from `CreateTemporary` and writes it with `WriteAll`, which loops on `write`, retries on `EINTR` and calls `fsync`. It then closes the file and renames it into place. The temporary file is always opened with mode 0644, and the contract is a single `string_view` that already holds the whole output.

The members file does not fit that contract well. The row data can be large, and building it as one string just to write it out wastes memory. The CSV writer, which lives in another file, already takes a callback that receives pieces of text. So I want a writer object the fill code can append to: a small buffered `FileOut` that collects small pieces up to `kBufferBytes`, drains the buffer before an append would push it past that limit, and writes any single piece of at least that size straight through without copying it. If a write fails, the writer records the error and ignores later appends. That way the callback never has to check results, and `Flush` reports the first failure. `WriteFileWith(path, mode, fill)` then holds the temp-file, fsync, close and rename steps in one place. `WriteFile` becomes a thin wrapper that passes 0644 and appends its text, so the report path behaves as before. `CreateTemporary` takes the mode as a parameter so the members file can be created with 0600; the umask can only narrow that further.

The `fsync` moves out of the removed `WriteAll` into `WriteFileWith`, after `Flush`, and runs only if flushing succeeded. The comment about crash safety now speaks of any file, not only the report. `close` still always runs, and its error only replaces the result when nothing failed earlier. I also keep an eye on the part of `WriteFileWith` that follows the rename. Whatever it does today on a failed write should still apply to members files.

The order of work in `Write` carries the guarantee. The members file is written first, at `MembersFileName(path)`. If that fails, the run fails fatally before any report exists. If the report write fails afterwards, I unlink the members file so an orphan is not left behind. Both files end up on disk only when both writes succeeded. A crash between the two renames leaves a members file without a report, which is the acceptable direction. The "Members file written to" line is logged just before the familiar "Report written to" line, which stays last because it is what people look for. When `Environment.MembersFile` is off, the members file is never named or touched.

To let tests and callers choose the destination, `Write` delegates to a new `WriteAt(in, log, path)`, and `Write` computes the name with `FileName` as before. The header needs declarations for `FileOut`, `WriteFileWith` and `WriteAt`, and the settings reader has to learn the `MembersFile` key: on by default, and fatal on a value that is not a boolean, the same as `SearchEvents`. The existing write-failure test points `BREVANT_HOME` at a missing directory. Now the members file would fail first, so that case has to switch the setting off to keep testing the report's own failure.

The tests should pin down the CSV field rules: quoting of commas, quotes and line breaks, the leading-apostrophe guard for formula-start characters, and the replacement of invalid UTF-8. They should also check the members name derived from a report path and the row order: deployment users, then entities, then populations in the report's order. For the writer itself, I would check that an oversized append and many small ones produce the same bytes, that the members file's mode excludes group and other, and that a failed report write leaves neither file on disk.